When both operands of a Float sum or product are NaN, which NaN survives depends on the C++ compiler the VM was built with. GCC keeps the right operand's and Clang the left's, so results differ between builds. Every float operation should keep the left operand's NaN, in the interpreter and in the JIT, on any compiler.

Right now `ops::add` and `ops::multiply`, the register handlers and the fast loop compute `a + b` and `a * b` directly. C++ leaves the operand order of the emitted instruction to the compiler, so with two NaNs GCC keeps the right one and Clang the left. Both JIT backends copy this through `kSumsKeepTheRightNaN`, loading c first for AddR and MulR when it is set. That keeps JIT and interpreter in step, but the observable value still depends on the toolchain, and sums and products behave differently from differences and quotients.

I'd rather fix the interpreter's order than keep tracking the compiler. I'll put `float_sum` and `float_product` in a shared header that always keeps the left NaN, and use them at every float add and multiply site. Subtraction already keeps the left one, so `x - y` stays as it is. Then both backends can always load b first and `kSumsKeepTheRightNaN` can go. In the second backend the register-clobber check simplifies to `a != c || a == b`. The TwoNaNsOfOppositeSigns JIT case should pin the left-NaN result for both operand orders of AddR and MulR.